In the crash rig, chains of repeated killed runs before the run to completion come out rare and short. Each round usually stops after one or two kills. Chained kills should be the common case and go somewhat deeper, so that recovery from an already recovered, re-killed state gets more exercise.

Inside CrashRig::Run, after each kill the loop counts the kill, tallies it by phase and calls CheckAfterKill. It then breaks out to the final uninterrupted run in four cases: the state is complete, the kill budget is used up, run has reached 4, or random_() % 2 == 0. That coin flip gives even odds of stopping after every kill, so the chance of a deep chain drops by half at each step. Recovering on top of state left by an earlier recovery therefore gets little testing.

I am keeping the structure and only shifting the odds. The loop should stop on random_() % 3 == 0, about one time in three, and the cap on run goes up to 5. Chains get longer on average and a little deeper at most. The IsComplete and kill-budget exits stay as they are, so the total number of kills is still bounded by kills. The run that is not killed still comes last, through the existing !ended_by_itself path. I will update the comment to say "mostly" instead of "sometimes". A test should confirm that seeded runs stay deterministic, and probably that multi-kill rounds now appear more often for a fixed seed.